When the program folder is prepared for a new user, two things go wrong. The samples folder picks up files from the build as well as the sample data, so browse boxes opened there show clutter next to the company files. The settings file is also written with the Australian sample's company name already filled in. If the company file then holds a different name, the first start uses the stale name. The samples folder should contain only the shipped company files and the group folder with its five companies. On first start the program should show the name the company file itself records, both in its state and in the main window.

Today the test for a newly prepared folder only checks that the Australian, USA and AR2011 sample files and the group folder exist under samples. It says nothing about what else lands there. Preparation probably copies a whole directory from the build, so anything left beside the samples ends up in the user's folder. A user browsing for a company file there would see those entries, so the check has to cover the full contents of the folder, not just the presence of a few names.

The second problem sits in the Tallymoor.Ini that preparation writes. It currently contains "CompanyName=Clearwater Trading Pty Ltd", a name taken from the sample rather than from the company file. The first start then reports that name as G.DataSetCompany and builds the data-set file name from it, which is why the test currently expects QVXDataSet-Clearwater.Txt. If the file's DataFileInformation row says something else, the display and the derived file name disagree with the data. I want preparation to leave CompanyName blank and let the normal start-up path fill it from the connected file. Another option is to keep writing a name and have preparation read it from the sample database. I reject that because it keeps two copies of one fact. The blank value already appears next to ODBCPassword= and LblWidth= in the same file, so an empty key is a shape the reader must already accept. I still need to confirm that start-up treats an empty CompanyName as "read it from the file" and does not treat it as an error or show a prompt, because the test requires ui->Messages() to stay empty.

On the production side, whatever builds or copies the samples folder needs filtering, or a dedicated staging location, so that it holds only the three company files, the Group folder and the five group companies: NorthHoldings, NorthRetail, NorthServices, SouthFreight and SouthTraders. The code that writes the ini drops the hard-coded name. Start-up probably needs to copy the name it reads into MainF's Label5, because the test now checks the window as well as G.DataSetCompany.

For the test, I replace the existence loop with a recursive walk of folder + "/samples". It collects paths relative to that folder and compares them, as a set, against exactly the expected entries. Nested group files then appear as "Group/…" paths. Any extra entry, or any missing one, fails with a readable difference. The ini line check changes to expect "CompanyName=\r\n". The part that checks a user's edited ini survives a second preparation stays as it is.

To prove the name comes from the file, I open the prepared Australian sample with sqlite3 after the fresh preparation and set DataFileInformation.CompanyName to "Bluegum Orchards Pty Ltd". Only then do I run Main. If anything still takes the name from the sample, the Clearwater name would surface and the test would fail. I then expect G.DataSetCompany and Label5's text to both read Bluegum Orchards Pty Ltd, and the data-set file to be QVXDataSet-Bluegum.Txt containing "DS-CompanyName=\r\n". That needs the test to include sqlite3.h and set, and the test target has to link sqlite3.

One edge case is that the update runs after the ini is removed and preparation has run again. Preparation must not overwrite an existing company file in that second run, or the edit must happen after it, as it does here. The recursive walk also lists the Group directory itself, which is why the group folder constant stays in the expected set.